The grammar fuzz harness builds its own TavrinLexer and TavrinParser over a string stream and catches ANTLR exceptions itself. Because of this it does not exercise the code path the program really uses to read grammars, so fuzzing can miss bugs in that path and the two can drift apart. The harness should read grammars the same way the application does.

Right now the harness wraps the fuzz text in an std::istringstream and builds a TavrinLexer and TavrinParser on it. It sets grammarPtr and debugFlag = true, calls rules(), and prints any antlr::ANTLRException to stderr. Since all of this is done by hand, the fuzzer never touches the shared reading entry point or the input wrapper the program uses. I'll switch to ReaderSupport::TextInput plus ReaderSupport::readGrammar(in, grammar, true), passing true to keep the debug behaviour. If the returned Reading has a non-empty lexicalError, I'll print it to stderr, which matches how the harness reports errors today. Printing the grammar afterwards and the grammarWouldExit guard stay as they are.

The lexicon harness should get the same treatment through readLexicon. The token helper in fuzz_support should build its lexer over TextInput, cast to antlr::InputBuffer&, so that all three use one input type. After that, the sstream and ANTLR includes can go. I still need to check that readGrammar catches the parser exceptions the old try block handled. A useful test is that malformed input still produces a printed grammar and returns 0 without an escaping exception.